The main window's command routing has drifted. Keyboard shortcuts come from a separate table and call the command switch directly. The menu and the toolbar each keep their own action for the same command. As a result, a key press or a direct `command(id)` call can run a command the menu currently shows as disabled, for example while a device operation is busy. The window also owns the busy state, the progress and wait dialogs and the password prompt. Each command should have one enabled state that every entry point respects, and the device-operation handling should be separate from the window.

Today `MainFrame::command` is a large switch. It handles recent-file ids in the `FileRecentFirst`..`FileRecentLast` range first, then dispatches everything else. No caller checks whether the command is enabled. Shortcuts are built by `buildShortcuts` from an accelerator table (Ctrl+N, Ctrl+O, F3, Ctrl+Tab, F6 and others) into `accelerators_`. The toolbar keeps its own `toolActions_` map, and `connectMenu` wires the menus separately. `CommandStates` is computed in the idle update, but it only reaches objects that are updated explicitly. So the three entry points can disagree, and the shortcut path never consults the state at all. That mismatch is the bug I care about most.

My fix is to give each command id exactly one `QAction` and place that same object in the menu, on the toolbar and in the window's key handling. The idle update then sets enabled once, and Qt refuses disabled shortcuts and clicks on its own. `command(id)` becomes a trigger of that action, so it does nothing while the command is disabled. `menuAction` and `toolAction` should return the same object. I prefer this over adding an enabled check at the top of the switch, because that check would still leave duplicated actions whose state has to be mirrored. The per-command dispatch moves into connections made by `connectCommands`. `AppExit` still needs to close through a queued call. Recent files still map by id range, so I'll keep a small range helper. Ctrl+Tab and Ctrl+Shift+Backtab may need an event filter or key-event handling, because tab widgets tend to swallow them. That is probably why the window needs `QKeyEvent`.

The second half concerns the busy state and the dialogs. `BusyState` decides busyness from `frame_.dialogs.progress || frame_.dialogs.changePassword`. `ProgressReactions` reacts to `postSessionProgress`. `askPassword` runs several steps in order: it leaves busy, closes the wait dialog, hides the progress dialog, asks for the password, and either reports `PasswordMissing` or stores the password truncated to `kMaxAccessPassword` bytes. All of this belongs to device operations, not to the window. I'll move it into one owner that holds the busy state and the operation dialogs. The window implements a narrow host interface for what only it can do: enable input, take the configuration image into the view, take system info, clear the monitor command field, switch monitoring off, pick firmware for the converter, and refresh. `busy()` then forwards, and `sessionDialogs()` becomes an `operations()` accessor.

Ownership needs care. The operations object is probably a child QObject of the window, so I'll keep it as a raw pointer. `FlashCommands` currently takes only `frame_`, but it likely needs to reach the operations object too. It becomes a `unique_ptr`, created after operations exist instead of in the initializer list. `frame_.window` and `frame_.monitor` leave the frame context, since the host interface replaces those back-references. The access-password command moves with the rest. Everything that included the progress, wait or change-password dialog headers through the window should now include them from the new home instead. Any tests using `sessionDialogs()` need updating.

Edge cases to keep in mind. `askPassword` can arrive while busy, and the order of leave-busy and hide-dialogs must be kept. A busy period must also disable the shared actions, not only the widgets. Progress posts stay queued onto the window thread. The `takeConfiguration` path must still set the untitled document name when no file path is set.

Tests should pin down several behaviours. `command(id)` on a disabled command has no effect. `menuAction(id) == toolAction(id)` for the toolbar commands. A shortcut does not fire while `busy()` is true. `busy()` reflects an open progress or change-password dialog. The password answer is truncated to `kMaxAccessPassword`.